A wheel held by a free nail joint keeps spinning correctly when it turns fast, but a slowly turning wheel appears to get stuck just short of a full turn, in either direction, instead of carrying on past 360 or -360 degrees. A slow wheel should pass the full turn smoothly, with its orientation still growing past it and its angular velocity unchanged. The existing test should also cover these slow cases, starting next to the boundary, so the problem cannot come back unnoticed.

The current FreeNailKeepsTurningPastAFullTurn test only spins a wheel at 360 degrees per second from orientation 0 for 150 frames of 0.02 s. It checks that orientation reaches 1080 within 1 degree and that angular velocity stays near 360. Each frame moves the wheel 7.2 degrees, so it jumps straight over any narrow band around a full turn and never tests what happens there. A wheel at 0.3 degrees per second moves only 0.006 degrees a frame, which is less than a hundredth of a degree. The stall probably comes from a tolerance-based comparison or normalisation near a full turn in the nail joint or in the orientation handling. That engine code still needs a look to find the exact comparison, and I will fix it there rather than widen the test's tolerance.

For the test I turn the single scenario into a table of cases, each with a start orientation, rate, frame count and tolerance. The slow cases start at 359.95 and -359.95 degrees with SetRigidBodyOrientation, so the boundary is reached within a few frames instead of after twenty minutes of simulated time. The negative case pins down the mirror image of the same problem. The expected orientation is the unwrapped value, start plus rate times 0.02 times frames. That makes the test also insist that orientation is not wrapped back into one turn.

The slow cases use a tolerance of 0.01 degrees, since the whole travel is only 0.6 degrees. Angular velocity is checked against 1% of the rate's magnitude so one bound fits both speeds. Each assertion streams c.start so a failure names its case.